Today the input box returns an empty string on Cancel, so a caller cannot tell a cancelled question from an empty answer. In the stress test, cancelling a question should stop the test and create nothing. The box should report Cancel or Escape as no answer at all, distinct from an empty entry.

Right now Saisir returns a QString. When the test seam is active, it collapses the responder's std::optional into an empty QString, and it does the same when no input responder is set. In both cases "annule" and an empty reply look the same. Creation::stressTest passes that string straight into LireNombre, so it cannot tell Cancel apart from something the user typed. I'll make Saisir return std::optional<QString> and keep the seam's optional as it is. A missing responder gives std::nullopt. Returning a sentinel string would be fragile. The real QInputDialog path needs the same treatment: nullopt when the dialog is rejected.

Callers have to change. stressTest returns early on nullopt for both the count question and the character question. The header comment also changes. In the tests, the "réponse" case should compare against an engaged optional and the cancel case against an empty optional, and the French-box test needs the same adjustment.